When the virtual printer is started with `--state` pointing at the out folder's own `state.json`, as the README suggests, its memory (NV images downloaded with `nv-download`) should still be there after a restart. A state file that is not valid JSON must not be read as empty and then overwritten: the printer should refuse to start, exit with status 1, and leave the file exactly as it was for the operator to inspect.

Today the `Host` constructor opens the state file and hands `QJsonDocument::fromJson(...).object()` to `m_engine.restore` without checking anything. A file that does not parse becomes an empty object, so the engine starts with no memory. The next time the host saves its state, it probably writes that empty memory over the damaged file, and whatever the operator could have recovered is lost. The constructor also cannot stop the process cleanly, because it has no way to report failure.

I'm moving the load into `Host::start()`. There I read with a `QJsonParseError` and treat either a parse error or a document that is not an object as fatal. The printer then stops with exit code 1 and never writes to the file. I'm not falling back to an empty memory, because that fallback is exactly how the file gets overwritten. A file that is missing or unreadable still means starting fresh, as it does now. The README case, where the summary in the out folder and the memory are the same file, has to round-trip too. I still need to check that the summary the host writes keeps the `nv` array in a form that `restore` accepts.

The integration test pins down both halves. First, it downloads a small BMP into a printer whose `--state` is `vp-out/state.json` and waits until `nv` has one entry. It then starts a second process on the same folder and expects one NV entry with non-empty `data`. Second, it writes a broken file, starts a printer on it, and expects the process not to be running, an exit code of 1, and the file's bytes unchanged.